The file transfer feature offers XMODEM variants and YMODEM but not ZMODEM, which is what most boards and remote hosts running sz/rz actually use. ZMODEM support is wanted for both directions: batch, streaming transfer with CRC-32 or CRC-16. A download that breaks off should be able to continue later from where it stopped instead of starting over. The user should be able to decline files offered under a name that already exists. Progress should show when a file resumed partway and how many files were skipped.

Right now the protocol enum stops at Ymodem. The sink interface has beginFile, write, endFile and abandon, and any failure drops the partial file. That fits XMODEM and YMODEM, which have no way to continue a file or refuse one. ZMODEM differs in three ways. The receiver can answer a file header with ZSKIP. It can tell the sender where to start (ZRPOS). And a line that breaks is worth remembering, because the next try can carry on from there. So the sink needs three new hooks: a way to answer an offered file, possibly asynchronously since the answer may come from a dialog; a resume-aware beginFile that reports how many bytes are already held; and an interrupt that is separate from the user's cancel.

I'm adding these as virtual methods with defaults: accept the file, start at offset 0 through beginFile, and have interrupt call abandon. That way existing sinks keep their current behaviour without edits. Only the download folder sink overrides them. It asks about existing files, continues a plain, non-empty ".part" no longer than the offered size, and on interrupt closes the file but keeps the .part. A replace or keep-both answer given up front has to be applied in endFile, when the target turns out to exist.

TransferProgress gets two new fields, resumedFrom and filesSkipped, so the window can show them. The transfer class holds a separate ZmodemTransfer engine and a flag recording whether the current or most recent run used it. Tests against sz and rz should cover payloads full of ZDLE/XON/XOFF bytes, resuming after the peer is killed, cancelling mid-file, and bytes left to the terminal screen.